Two test fixtures, the controller tests and the playback wiring tests, each script the fake xaudio engine by hand. Each one has its own copy of the logic that answers InputOpen with the input name, reports a state change for Play, Pause and Stop only when the state actually changes, and keeps a private engine-state variable that its end-of-song helper also updates. The copies can drift apart, and any new test has to copy them a third time. The fake engine itself should answer like the real engine and own that state. Each fixture should then keep only what it records, such as opened inputs or seeks.

Today ControllerTest::SetUp sets fake.onSend to call its own Answer method. Answer switches on the command code. For XA_MSG_COMMAND_INPUT_OPEN it records the name in opened and posts XA_MSG_NOTIFY_INPUT_NAME. For Play, Pause and Stop it calls setState, which posts XA_MSG_NOTIFY_PLAYER_STATE only when engineState differs. EndOfSong sets engineState to EOS by hand and posts the state to player 0. PlaybackWiringTest has the same logic in an if/else chain and also records seeks. The duplication exists because the fake only offers raw onSend and Post, so the engine's state machine had to live in each fixture.

I'll move the answering behaviour into the fake. AnswerLikeTheEngine installs an onSend that replies as the engine does and then passes each command to an optional callback, so fixtures can still watch for InputOpen or InputSeek. engineState becomes a public member of the fake. PostState sets it and posts the state notification for player 0, which makes EndOfSong one call and keeps the dedup state consistent. For example, after EOS a Play still triggers a PLAYING notification, just as it did when the fixture set engineState itself. I'm keeping the callback observational rather than letting it override replies. Neither fixture needs to change the engine's answers, and a test that does can still assign onSend directly. The fake needs the MessageBuilder header and engine:: qualification. Both fixtures drop their engineState members.

One ordering difference: the callback now runs after the engine posts its reply, where the fixtures used to record first. Both callbacks only append to lists, so this should not matter, but I'll check that no test depends on that order. No new test is strictly needed. The existing controller and wiring suites pin down the behaviour. If anything breaks, it will show up as a missing or duplicate state notification.